Ogg Vorbis and Opus files made by joining separate files with a script often give every link the same serial number. libvorbisfile and libopusfile then treat the file as one stream, so the later links do not play as they should. Every link of such a file should play in order, as the properly chained files already do.

Today the reader sends a Vorbis file straight to OpenVorbisDecoder and an Opus file to OpenOpusDecoder. The libraries tell chain links apart by serial number, so when a link reuses an earlier serial, the library takes the whole file for one stream. My fix is a scanner declared beside MpegRuns. It walks the Ogg pages, treats each group of consecutive beginning-of-stream pages (flag 2) as the start of a link, and records each link's [start, end) offsets. When a page header is broken it searches forward for the next "OggS". It returns the links only if some link's serials repeat those of an earlier link, and nothing otherwise. That keeps normally chained files on the library path, which already handles them.

When the scanner finds a repeat, the reader opens each link as its own byte range and plays them one after another. The song ends early at a link that changes the sample rate, or at a damaged link after the first. The test should play the same-serial Vorbis and Opus files, each a stereo link followed by a mono link, and check the channel count and that both links are heard.